The scripted input player understands key presses, left clicks at a picture point, waits and the close request, but it cannot drag. Anything that needs the button held while the pointer moves, such as dragging a slider, a selection or a window part, cannot be exercised from a script. A "drag:x1:y1:x2:y2" event is wanted: it presses at the first point, moves to the second in steps, and releases there. Code that reads the pointer position during and after the drag should see the scripted position.

Today the wrapper takes events from a parsed script and passes every other Platform call through to `in_`, including `PointerPosition`. That pass-through is the issue. A drag only works if code that polls the pointer mid-drag sees the scripted coordinates, but the real pointer is wherever the user left it. So `PointerPosition` can no longer forward blindly. Once any scripted pointer event has run, it should return the last scripted point. Until then it should keep asking `in_`, so runs with no pointer events behave as before. I'll store a `pointerScripted_` flag and `pointerX_`/`pointerY_`, and move the override out of line. I could call `SetPointerPosition` on the real platform instead, but that would move the user's actual cursor and the result could vary by platform, so keeping the position inside the wrapper is cleaner. Clicks probably should set the stored position too, for the same reason.

`Parse` needs to expand the drag into a button-down, ten moves spaced 50 ms apart, and a button-up. The last move must land exactly on the end point so rounding doesn't leave it short. `SetPointerPosition` stays a pass-through. Tests should check that parsing a drag yields the expected event sequence, with the final move at x2,y2, and that `PointerPosition` returns the real value before any scripted pointer event and the scripted value afterwards.